Every window class in the app sets a global QPointer to itself, for example FmThumbs, FmUser or FmLogIn. These globals are scattered across the codebase, and any code can reach into another window through them. That coupling is hard to follow. Callers that need an open window, or need a dialog kept alive while it runs, should get it through one shared mechanism instead of per-window globals.

In the thumbnails window, the constructor ends by assigning `FmThumbs = this`, and the header exports `extern QPointer<TFmThumbs> FmThumbs`. Thv_ImageDblClick builds a TFmImage, calls LoadPicture(path) on it and then exec()s it. The same global pattern repeats in the user, login, car-alarm, consultation, memo and other windows. The login window even deletes the main window through its own global. I'm removing these globals everywhere and routing through the shared header app/WindowOpen.h. KeepWindow registers a window the caller opens, and OpenedWindow<T>() finds an open one, so the login path can delete `OpenedWindow<TFmMain>()` instead of FmMain.

Here I drop the global, include WindowOpen.h, and pass the path to TFmImage's constructor. That probably needs a matching constructor in that class. Before exec() I call KeepWindow(viewer). The modal behaviour stays the same. Anything that still reads FmThumbs has to be found, because it will no longer compile. A test should check that double-clicking an image still opens it and that the unreadable-file message still appears.